The fuzz targets and the unit tests each have their own way to run a conversion loop over a source and collect what it produced. The fuzz side uses anonymous in-memory files. The unit tests write temporary files to disk, record the failure's kind, and keep the full statistics. The two have drifted apart in result shape, in which failures they catch, and in how buffers are set. I want one runner that both use, working on in-memory files, so that a property the fuzzers check means the same thing as an expectation in the unit tests.

Today the fuzz header carries its own machinery. MemoryFile fills a memfd, MemoryFileBytes reads one back, and a local LoopRun struct keeps output, bytes, ranges, failed and message. RunLoop attaches both LineFiles with caller-chosen buffer sizes, catches only EConvertError, and copies the stats into bytes and ranges only when the loop completes. The unit-test helpers have a separate Conversion struct and a different RunLoop. That one writes the source into a TempDir, opens it as the programs do, optionally reattaches with a buffer size, catches any Failure and records KindName, and closes both files before reading the output back. The same idea exists twice, with different names for the same counts.

I am moving a single runner into a shared test library header and including it from both sides. Its result holds output, a full ConversionStats, failed, kind and message. The operator== on ConversionStats that lives in the unit-test header has to move with it, because the fuzz check now compares whole stats. The shared RunLoop takes a read buffer, a write buffer and a line limit. Unit tests that used to pass a buffer size and limit now pass the size, a 0 for the write buffer, and the limit, where 0 probably means "as the programs open it". ExpectCompleted changes to take the shared result type, and the test files swap Conversion for LoopRun.

For the fuzzers I am not calling the shared RunLoop directly. I wrap it in a thin RunInMemory that keeps the old promise explicit. On in-memory files the only failure that can legitimately occur is an invalid field. Before, that promise was enforced by catching only EConvertError, so anything else escaped as a crash. Now the shared runner catches every Failure, so the wrapper has to FUZZ_CHECK that a failed run's kind is "EConvertError". Otherwise an I/O or other failure would quietly look like a handled rejection.

The buffer-size comparison in RunWithBothBufferSizes needs care. The old struct left bytes and ranges at zero on failure, so comparing them always worked. The shared result keeps whatever the loop had counted when it threw, and the unit-test runner even seeded the stats with -7 before the loop reset them. How far a loop got before failing may depend on how lines were split across refills, so I only compare stats when the small run completed. Failed-ness, message and output are still compared unconditionally, as before. The other targets switch from bytes and ranges to stats.BytesConverted and stats.AddressRanges without changing what they assert.

One edge is the output after a failure. The unit-test runner closed the output so that everything buffered before a throw reached the file, and the fuzz runner flushed before reading. The shared runner must keep doing one of these, or the Failures tests that expect partial output will break. I also want to check whether anything else relied on the TempDir path, since the unit tests now run in memory too.

For tests, the existing unit suites are the check. Cases, Failures, the every-byte test and the long-line failures must pass unchanged on the new runner. LinesReadInPartsGiveTheRecordsOfWholeLines should still find whole-struct equality between tiny-buffer runs and the default run. The fuzz targets should build and run their corpora without new findings.